When a WSDL binding carries a WS-SecurityPolicy, kvgen currently says nothing about it. A user generating a client for such a service, for example one that demands a transport binding with an HTTPS token, has no hint about which WS-Security settings the service expects. They find out only when requests fail. kvgen should name the tokens and security bindings each binding's policy asks for. These should appear in the `--list` output under the port and in the generated header next to the WS-Security declarations. Services whose bindings have no such policy should produce no such line at all.

Today the WSDL reader does not keep the WS-SecurityPolicy assertions attached to a binding. Nothing reaches the view's CViewBinding, so neither the listing nor the header emitter can report them. The listing prints each port's SOAP version and address, then its operations. The WS-Security section of the header goes straight into the generic settings comment.

The plan is to have the reader collect the policy assertions per binding, in document order. The policies are read while inside a binding, so they need to be credited to that binding's name. Those names land in a new vector of strings on CViewBinding. From there two thin consumers are needed. One writes a "security policy:" line under the address in `--list`, and only when the port has a binding and that binding's list is non-empty. The other writes a comment per binding ahead of the WS-Security declarations in the header. I prefer naming the assertions to turning settings on automatically. The user still chooses credentials, and a comment is cheap and cannot mislead the generated code. Empty lists must print nothing, so existing services keep their output unchanged.

The test should use a real service. The corpus has a team_software WSDL with a transport binding and HTTPS token. It imports schemas by absolute address, so the test builds an XML catalog from the corpus URLMAP.tsv. It keeps the team_software rows and maps each URL to a file URL under the corpus directory. The test then pins the exact listing fragment: the address line, then the policy line "TransportBinding HttpsToken", then the first operation. It also checks the header comment naming BasicHttpBinding_IWinTeamServiceManager. Finally it checks that listing the Calculator service prints no "security policy" at all.